Today the data-file functions are called with loose pieces of state. Reading takes the session, the store, the dialogs, a path and a caller-owned working copy of the points. Saving takes the session, the store, the dialogs and a path, and it finds the edition word for its X-errors warning from the session. Every caller, the tests included, has to keep a separate working copy of the points in step with the store. I want reading, saving and clearing to work on one object that owns the data set, with the edition passed in explicitly. Then no caller can let those pieces drift apart.

At present `ReadDataFile` takes a `Session`, a `DataStore`, the dialogs, a path and a `PointArrays` that the caller owns. It fills that working copy as a side effect. `SaveDataFile` pulls the count, capacity, points and raw errors out of the store through the `Store*` accessors with `OutOfStore`. It builds zero-filled error arrays with a local `Zeros` helper and then clamps n to the capacity. Clearing is `ClearAllData(session, store, working)`, so it also needs the three pieces handed over together. The test fixture holds `session`, `store` and a `working` member side by side, and asserts on `working.count` and `working.x` after a read.

Other screens are moving to a single data-set object built over the session and store. The fit driver test now constructs `FitDriver` with an edition and a `dataSet`, and the home screen takes a `DataSet&`. The data-file API should follow suit. `SaveDataFile` will take the data set, the dialogs, an `Edition` and the path. It reads the session through `dataSet.session()` and the points through `dataSet.points()`, and it takes the edition for the X-errors-only message from its parameter instead of from `session.Edition`. It still clamps the count to the capacity from the returned points. The title logic, layout choice and `Data2Str` formatting stay as they are. In the save path, `Zeros`, the direct store accessors and the `session/store.h` include drop out of this file. `CopyIndividualErrors` and `CurrentDataName` also leave this file; they probably move beside the data set, and I need to check where their callers now find them.

I could keep passing the session and store and just drop the working copy. That would leave every caller wiring two objects together, and it would not settle who owns the view the screens copy out. One object that owns the relation is cleaner, and clearing becomes a method on it. Passing the edition explicitly beats reading it from the session because the fit driver already receives it that way.

In the test file, the fixture gains `DataSet dataSet{session, store}`, declared after `session` and `store` so that both exist when it is constructed. The `working` member goes away and is replaced by a `working()` accessor that returns `dataSet.points()`, which is what a screen would see. A `save(file)` helper wraps `SaveDataFile` with `Edition::NonLinear`. That keeps the existing expectations intact: the X-errors-only warning is still shown under the title "Quorvex", and its wording is unchanged. Every `ClearAllData` call becomes `dataSet.clear()`, and every read goes through the new signature, including the fuzz loop that uses its own `ScriptedDialogs`.

Edge cases to keep covered. A read that fails on a later unreadable line must still leave the point count at zero and `DataInProgram` false, and `working().count` must be 0. This matters because the view is now derived from the store rather than filled by the reader. A file over `MaxPoints` must still report `TooManyPoints` after a clear. For the round trip, writing and reading back must keep every value exactly for all column layouts. After a save that writes only X errors, the Y-error columns must read back as zeros and trigger the non-positive-Y message.

The tests should pin down that `working().x` equals `store.X` after a read, so the data set's view stays consistent with the store. They should also check that `DataSaved` is unchanged when a save fails. The other callers, the home screen and the data screen, probably need updating to the new signatures too.